When the player flies a slot in a flight and is sent at an enemy, the steering hint misbehaves. It can lead the player kilometres from its place after an enemy the flight has left alone. During a fight it can also flip back and forth between the enemy and the player's place. The player should fight only with its flight and return to its place once the enemy leaves that fight.

In `InterceptCheck`, once past the early return, the aircraft steers at its target with `kTargetRadius` and only gives the target up when it gets away beyond sight. So a player in a slot chases an enemy wherever it goes. In `CombatCheck`, a wingman whose leader is not in `kAirCombat` takes the leader's movecode at once. For the player, the next look sends it at the enemy again, which makes the hint oscillate. I tie both checks to one test of whether the player still holds its fight: the enemy is after the player, or the enemy is within 3 km of the player's leader and the player within 4 km of it. I keep that test with the sight table code so sighting, `CanSee` and these checks all agree. The alternative, a distance cutoff inside `InterceptCheck` alone, would not stop the re-sending.

For intercept, a slot-keeping player whose fight is no longer held disengages and returns false instead of steering on. In combat, the player stays fighting while it holds the fight, whatever its leader does. Computer wingmen should behave as before. Tests should pin down three cases: a slot player far from its leader drops the intercept; a slot player near the flight keeps combat while its leader has left `kAirCombat`; a computer pilot in the same slot follows its leader.